Importing a large data file from the previous version cannot be interrupted. A lock, Cancel or quit has to wait until the whole archive is decoded. The read should stop promptly when the run is cancelled, read nothing, and leave the file untouched so a later import can retry it.

Today `readFilesInfoFileAtPath` takes only a path. It reads the bytes and hands them to `decodeFilesArchive`, which reports a failure as a plain `QString`. So nothing can reach into the decode, and the only outcome besides success is "not a readable archive". The archive decoder is gaining a cancel check that it consults every thousand or so objects, and a problem value that says whether it was cancelled. This header has to expose that. The method takes a `CancelCheck` that defaults to empty, so existing callers compile unchanged. To get that type, the header includes the archive header instead of redeclaring it. Probably the migration assistant passes a lambda reading `run->cancelled`.

A cancel is not a corrupt file, so the log line should say the read was cancelled rather than call the file unreadable. The method still returns nothing in both cases, and the file itself is never written. A test should encode a few thousand records and cancel on the third look. It should check that exactly three looks happened, that the result is empty, and that the file bytes are unchanged. Then a read whose check never fires should return all the records.